When a device synchronisation fails part way, the parameter tree is still pulled from the device. A leaf whose user change has not gone out yet then falls back to the device's old value. The user sees their change vanish. Worse, if they set the old value again to undo the change, nothing happens, and the older change is still sent later. The tree should keep showing a change that is waiting to be sent, while still showing whatever was read before the failure. Whatever the user sets last must reach the device.

Today `ParameterTree::pull` walks the groups, and each `Property::pull` sets the tree value to `adapter->get()` wherever they differ. `MarskComponent::timerCallback` calls it after every poll, even when `pollDevice` hit an error, so the leaves that were read before the error show up. The trouble is that `valueChanged` hands a user edit to the adapter's pending copy at once, but the device's current value only changes once the synchronisation sends it. After a failed sync, pull puts the old value back on the leaf. If the user then sets that old value again, `juce::Value` sees no change and the adapter is never told, so the earlier pending change goes out later and overrides the user's last word.

I keep two kinds of pull. `pull` stays for a complete synchronisation, when every change has been sent or dropped. The new `pullAfterFailedSync` skips a leaf with a waiting change. Each `Property` tracks this with a `userChangeWaits` flag. It is set in `valueChanged` unless the leaf is an action, since actions do not keep a value to show. A full `pull` clears it. So a change the device refused shows the device's value after the next complete sync and does not come back on a later failed one. I considered comparing against the adapter's pending value instead, but the adapter interface only offers `get` and `set` here, so a flag on the leaf is simpler. For this, `pollDevice` has to return whether it synchronised, presumably through `synchronise`'s result, which I still need to check returns a bool. `ValuePuller` and `Group` also need the new method.

The tests should pin down three things. After a failed sync, another leaf shows its new device value while the edited one keeps the user's value. Going back to the device's old value then reaches the device. And after the device refuses a sample rate, a complete sync shows the device's rate and a later failed sync shows the newly read one.